The viewer can record a session to disk but has no way to watch one again. The virtual KestOne already knows how to play a recording, yet nothing in the window lets a user choose one, see how far it has played, or pause it. What is wanted is a File > Open Recording… entry that starts playing a chosen recording folder through the virtual device, a status bar readout of the form "Playing mm:ss / mm:ss" (or "Paused"), and a pause toggle that really stops the recording's clock until it is resumed. A folder that cannot be played should give a clear error.

Today the virtual KestOne's streamer works out how far a recording has come from the wall time since streaming began. In run_streams the elapsed time is simply clock::now() minus stream_began, scaled by the playback speed in play_due, and handed to the player's take_due. Nothing outside the streamer can learn the player's position or length, and nothing can stop that clock. A viewer control for playback therefore has neither the data to show progress nor a way to pause.

I start in the device. It needs a small playback_state with playing, paused, finished, position_s and length_s, plus pause_playback(bool) and playback(). Pausing records paused_at. Resuming adds the time spent paused to paused_for. The streamer then computes elapsed as the time up to now, or up to the pause moment while paused, minus stream_began and minus paused_for. The clock could instead be frozen by no longer calling the player, but that would also stall the rest of the streams, and the comment says device info goes on while paused. Subtracting paused time keeps everything else flowing and only freezes the recording's clock. play_due copies the player's position, length and finished flag into played under the mutex after take_due, so playback() can report them. playing comes from whether a playback folder is set rather than from stored state.

There are edge cases. begin_streaming resets paused_for and sets paused_at to stream_began, so a restart while paused does not carry stale pause time. I clamp with std::max(paused_at, stream_began) on both the resume path and the elapsed path for the same reason. A repeated pause_playback with the same value returns early, so double-toggling cannot add time twice. A pass of the streamer already under way when the pause lands may still advance the position once, which the test has to allow for.

In the app, a PlaybackControl owned by the MainWindow adds the Open Recording… action, a checkable pause action that stays disabled until something plays, and a status label. play(path) returns false and sets lastError, containing "Cannot play this recording", when the folder cannot be played. main creates it alongside the virtual device. I still need to check how the control hands the playback settings to the device, and whether the data handler must restart streaming for it.

The test builds a ten-second recording in a temporary folder: KestPose.bin with 100 poses at 0.1 s steps and MTrec.kvx with a 100-point cloud on every second pose. It uses StreamDecoding::buildPoseRecord and buildCloudRecord, so the bytes match what the decoder expects.

The test then pins several things. The action text is "Open Recording…" and pause is disabled before anything plays. Playing a missing path fails with that message. A real recording puts points into the renderer, and the device position passes 0.5 s. The label starts with "Playing 00:0" and ends with "/ 00:10". After checking pause and waiting 200 ms for a streamer pass already under way to finish, the position must not change over 800 ms, and the label must start with "Paused". Unchecking pause must let the position move more than 0.2 s past where it stopped, which proves resume works and not just pause.